Finding bubblewrap ignores the user's PATH: when PATH is set, the search still falls back to /usr/bin, /bin and /usr/local/bin. The fallback should apply only when PATH is unset. The result is also cached for the whole process, so a bwrap installed or a PATH changed after the first run goes unnoticed. Separately, the process-limit message should say "process limit" so it matches the other limit messages.

Right now find_program takes PATH, or an empty string if it is unset, and always adds ":/usr/bin:/bin:/usr/local/bin" after it. If the user restricts PATH on purpose, say to hide a bwrap or to choose one, the search still finds a binary in those folders. I want PATH to be the only source when it is set. When it is unset, I use "/usr/local/bin:/usr/bin:/bin", listing /usr/local/bin first as a normal PATH does. A PATH that is set but empty is still "set", so the search runs over an empty list and probably finds nothing. I accept that, and the doc comment gets updated to describe this behaviour. In tool_run, bwrap is a function-local static, so the first lookup sticks for the life of the process, including an empty result that causes an "unavailable" error every time. Making it a plain local means each call searches again. That costs a few stat calls per run, which is small next to starting a sandbox.

The processes case in limit_line changes to "the process limit of N", in line with "the memory limit" and "the size limit". Tests should check three things. A PATH that leaves out bwrap's folder gives the not-installed error. Changing PATH between calls changes the result. The new process-limit wording appears in the message. Any tests that match the old message text probably need updating.